The function that fills the OpenAPI document's component schemas mixes the shared schemas (job states, errors, the printer, the empty-arguments object) with the per-command job schemas and events. It is hard to read and extend. The shared schemas should be kept apart from the command-driven ones, and the generated document should stay the same.

Today AddSchemas does two unrelated things in one body. First it writes fixed schemas that every route uses: JobState, JobError, the printer-related entries, and NoArguments. Then, in the same function, it loops over zuvcmd::Catalogue() to build each command's arguments, result and job schemas, the job union with its discriminator mapping, and the events that carry jobs and printers. Build calls it once on document["components"]["schemas"]. I want a clean seam at the point just after NoArguments. There the fixed part ends and the catalogue-driven part begins.

I'll split the body at exactly that point. AddCommonSchemas gets the first half and AddJobSchemas the second, each with a short comment saying what it holds. Build calls them in the same order, on the same object, so the resulting schemas and their insertion order stay unchanged. It's worth checking whether anything else calls AddSchemas, because those callers would need both calls too. A test should check that the generated document, or at least its components.schemas, is identical before and after, and that every $ref from the job schemas to the common ones still resolves.